Today the raw socket connection runs every line the moment it arrives and sends each whole answer at once. A client that sends queries faster than it reads answers, or asks for large blocks, can make the simulator hold unbounded output. Answers should go out only as fast as the peer takes them, and input should wait meanwhile.

Right now SocketConnection never holds input back, and its comment says every line is executed as it comes. carry_out sends outcome.send whole through host_.send, and resume does nothing. So a query for a multi-megabyte block builds the entire answer in memory. A client that pipelines queries without reading piles up answers with nothing stopping it. The HiSLIP side already streams replies as the connection takes them, and I want the raw socket to behave the same way. SocketService will queue answers per connection and build them in pieces through take_output(budget). buffered will then count the queued answers too.

On the connection, receptive() returns false while service_.has_output(id_) is true or host_.room(id_) is 0. That keeps reading closed until the answers are out. A new pump() loops while the host is open, takes up to host_.room bytes and sends them. When room hits zero it returns, and writable() calls pump again later. When nothing is left it calls host_.resume so the following lines get read. carry_out calls pump when outcome.answered is set. Slow answers that are due later still need a look: if one becomes due while earlier answers are still queued, it has to wait behind them, or the order breaks. Tests should drain the queue through take_output, check that answers keep their order across lines and connections, and check that a large block is never held whole.